The SPID panel's command handler routes button clicks with a hand-written chain of pointer comparisons against its controls. Sibling panels are moving to one shared, declarative way of mapping controls to handlers. This handler should follow the same style, so every panel reads alike and new controls are easy to wire in.

Right now CPanelSPID::OnControlCommand first forwards the event to contourTabPart when the contour tab is current. It then walks an if/else-if chain that compares the address of the control with toolsTable, gadgetsList and refreshParamsButton. A match calls OnToolCommand(id), OnGadgetCommand(id) or OnRefreshPartParams(). That is the same pattern the other panels carry in their change and selection handlers, and they are being switched to the table-driven ControlEvents and DispatchControlEvent from panels/control_events.h. So I'll include that header and write a static constexpr table of rows. Each row pairs a pointer-to-member with a captureless lambda that takes the panel, the control and the int id. The table dispatches on the same three controls, and the refresh row ignores the id.

Behaviour has to stay the same. The contour-tab forwarding still runs first and outside the table. The handler still returns true whether or not any row matches. I'm relying on DispatchControlEvent to fire at most one row, as the else-if chain did; that still needs checking in the header. A test should click each of the three controls and confirm the matching handler gets the id. It should also send a command from an unrelated control and confirm that no handler runs and true comes back.